When a quarter is deleted from another station while a user edits it, saving in some economic-financial quadros silently writes nothing and the typed figures are lost. Every such save should refuse with a clear message naming the quarter, and keep what was typed.

LucrosPrejuizos::gravar already checks the update's linhasAfetadas and throws an ErroBanco that names the quarter through Periodos::TextoTrimestre. Other writers do not check. GravarLinha in TrimestresEconomicos returns the state even when no row matched. DemonstracaoContabil::gravar loops over accounts without looking at the affected count. In both, a deleted quarter means the user's figures vanish without a word. I don't want that message copied into each writer. So I move it into TrimestresEconomicos as ErroTrimestreAusente(trimestre), which returns the ErroBanco. GravarLinha throws it itself, DemonstracaoContabil throws it inside its transaction, and LucrosPrejuizos now throws it instead of building its own copy.

TframeContraprestacoesLiquidas currently catches ErroBanco and only shows a message. It should rethrow with the detail so the base keeps the quadro open. Tests should pin the exact message for the 1º Trimestre de 2006. They should also check that the model stays unchanged, or still marked alterado with the typed value kept.